The demo declaration scripts for the Decont 300 "EXTRAGERE" and "TOTALURI" commands leave early with #RETURN when the journals or the declaration description cannot be opened. That early exit probably ends more than the script itself, so one missing alias can stop the whole "Calcul decont 300" operation. When opening fails, each script should still restore the work area and skip its body, then let the calling operation continue normally.

Today both scripts follow the same pattern. kExtraction tries H_USEALIAS on n_, p_, t1 and t2; kTotals tries it on n_ alone. If that fails, kExtraction closes the aliases, reselects V5 and shows an H_MESERR message, while kTotals only reselects V5. Each then hits #RETURN and an #ENDIF, and the main loop runs at top level. My guess is that #RETURN inside a GCMD_EXEC script does not just return to the caller but unwinds further, much as a vd::ProgramEnd does. The declaration test now catches vd::ProgramEnd around OP_SAL for exactly that reason. I could try to change how #RETURN behaves in the runtime, but that touches every script that uses it. It is simpler to make these two scripts structured: the failure branch becomes the #IF part, and everything from DBSELECTAREA("n_") to the end becomes the #ELSE part. kExtraction then closes with an extra #ENDIF after the inner one that guards H_VIEWFILE, and kTotals closes with an #ENDIF after the final DBGOTOP().

I need to count the nested #IF/#ENDIF carefully so the new outer #ENDIF lines up and does not swallow or close an inner block. The E3 definition no longer passes @V0 to GCMD_EXEC, so the scripts have to keep working on their own locals, which they already set up. A test should run OP_SAL end to end without a ProgramEnd and check the E3 rows. Ideally a second test makes one alias fail to open and checks that the operation still finishes, that only the error message appears, and that the work area is restored.